The JSON string escaping for table output is written out twice: once in the table writers and once in the climate analysis writer helpers. The two copies can drift apart, so the same text could be escaped differently depending on which writer emits it. We want a single shared implementation that every writer uses.

Right now the table writers define their own JsonString. It wraps the text in quotes and escapes the double quote, backslash, newline, carriage return and tab. Any other byte below 0x20 becomes \u00 followed by two lowercase hex digits. The climate analysis detail header declares a separate JsonString with the same purpose, and its comment says it follows RFC 8259 escapes. Keeping two copies means a fix to one, for example around control characters, silently misses the other.

I'll move the function into textfile as json_string.h, next to csv_cell. Each namespace then pulls it in with a using-declaration, so existing callers such as JsonCell keep calling JsonString unqualified and nothing else needs editing. The shared version must keep the exact escaping described above. The climate analysis definition that backed the old declaration still needs to be deleted, or it will clash with the using-declaration in that namespace. A test should cover quote, backslash, the named control escapes, an unnamed control byte such as 0x01 becoming \u0001, and printable and high-bit bytes passing through unchanged.